The test for dropping files onto the main frame sends only the drop event. A real drag first delivers a drag-enter event, and the drop only arrives if the widget accepts that enter. So the test can pass even when a user dragging files onto the window would get no drop at all. The test should follow the event sequence a real drag produces and check that the frame accepts files as they enter. A few over-long lines in the same test file should also be rewrapped to match the project's formatting.

Today DroppedFilesOpenInTurnAndTheLastOneThatOpensStays builds a QMimeData with three local-file URLs: first.Pelorim, second.Pelorim, and gone.Pelorim, which does not exist. It then sends a QDropEvent straight to the frame and checks that the documents open in turn. The drop handler runs, but nothing tests the gate in front of it. In Qt a drop is only delivered to a widget that accepted the QDragEnterEvent. If the frame's drag-enter handling were missing or ignored file URLs, users could not drop files at all, and this test would still pass.

The fix is to send the events the way a real drag does. First send a QDragEnterEvent with the same mime data, position, copy action, left button and no modifiers, and assert that the event comes back accepted. Then send the drop. I prefer this to a separate test of the enter handler, because one test then covers the whole path from entering to opening. It also matches how a sibling test now sends a realistic press/release/double-click sequence instead of one synthetic event. I use QPoint for the enter event and keep QPointF for the drop, matching the constructors I'm calling.

The important edge case is the accepted flag. Asserting isAccepted only means something if the event does not already start out accepted. I need to confirm how the QDragEnterEvent constructor initialises that flag, so that a frame that ignores the event really fails the assertion. The mime data holds a URL for a file that does not exist. Acceptance should depend on the data carrying URLs, not on every file being present, and the rest of the test already expects the missing file to be handled at drop time.

Separately, two assertions in this file do not match the project's formatting: the rfind check on the export-failure heading runs past the line limit, and the concatenation for the bitmaps-failed message breaks its line in a different place. I rewrap them with no change in meaning. The test should pin down that the enter event is accepted and that the drop then opens the files as before.